The test game builder can only append extra chunks as a fixed tag plus raw bytes. Tests now need chunks laid out by the writer's own helpers, such as languages and tags, with text and reference tables. A test should be able to add those to a game without hand-encoding bytes.

Today MakeGame builds a fixed set of chunks from a GameShape, ending with textures. After that it appends each entry of shape.extra as a tag plus a raw byte vector through w.Add(tag).Bytes(...). That works for opaque payloads. The new LANG and TAGS writers, WriteLanguages and WriteTags, go through Text and TextOrNull, and WriteTags also fills a RefTable tied to the Writer. Their bytes depend on the writer's state, so a test cannot precompute them into extra.

Extending extra to cover every chunk kind would grow without end. Instead I will give GameShape a std::function<void(vxdf::Writer&)> write, which needs the functional include. MakeGame calls it, only when it is set, after the extra chunks and before Finish, so default shapes build the same file as before. A test can then call WriteTags or WriteLanguages directly. Tests should check that a game built with such a callback loads and shows the languages and tags. They should also check that leaving it unset changes nothing.